Starting a service whose image is not a working service misbehaves today. A missing executable, or a program that exits without ever connecting its dispatcher, does not turn into a clean StartServiceW failure. StartServiceW should fail with ERROR_FILE_NOT_FOUND for a missing image and ERROR_PROCESS_ABORTED for one that quits early, and the service should end up SERVICE_STOPPED. An image path that carries extra arguments should still start. Separately, services should still start and take controls when FV2650_ROOT is a directory deeper than a socket path may be long. Callers need dependable errors instead of stuck services.

The service manager launches the image named at CreateServiceW time, then waits for the child to connect its dispatcher back over a socket under FV2650_ROOT. When the image cannot be executed, or runs and exits without ever connecting, StartServiceW probably does not return the expected error. The service likely stays in SERVICE_START_PENDING or reports success it never earned. The wanted contract is clear. A missing file fails with ERROR_FILE_NOT_FOUND. A process that ends before connecting fails with ERROR_PROCESS_ABORTED. In both cases the recorded state is SERVICE_STOPPED, so a later query does not see a ghost start.

The command line needs care. An image string like the fixture command followed by " extra" has to be split into program and arguments, not treated as one file name. Otherwise the file-not-found path would wrongly swallow a legitimate service. The start path has to tell apart exec failing, the child exiting first, and the child connecting. It should watch for child exit while waiting for the dispatcher, not wait only on the socket.

The deep-root problem is separate. Unix socket paths have a small fixed length limit. A root with a 120-character directory component pushes the socket path past it, so bind or connect fails. Truncating the path silently would be worse than failing, because two services could collide. The socket has to stay reachable regardless of root depth, probably by binding through a short path or relative to the directory rather than the full absolute name. Which approach fits the socket code still needs a look. Whatever is chosen, the dispatcher side in the child must resolve the same address.

Teardown also needs adjusting. A test can now leave a service in SERVICE_START_PENDING at the moment it ends. Sending SERVICE_CONTROL_STOP to a start-pending service is probably rejected, so the fixture would skip the stop and leak a running child. The teardown should first wait until the state is no longer SERVICE_START_PENDING, then stop and wait for SERVICE_STOPPED as before.

One test runs the three image cases in a table. For each it checks the StartServiceW result against the expected error code, and checks SERVICE_STOPPED whenever the start fails. The other test points FV2650_ROOT at the long subdirectory and opens a fresh manager. It starts a fixture service, stops it, and confirms the last log line is "control 1 type 0 on main", which proves the control really travelled over the socket. It then restores FV2650_ROOT to m_root.Path(). An early ASSERT would skip that restore, and the assertion comes after FV2650_ROOT has already been changed.